When a bulk load is given too many records for a single leaf, the size check only fires deep inside the rank-filing step, after the keys have already been sorted. An oversized load should be rejected at the entry point, before any sorting work is done.

Right now `fileAll` asserts only that the node store is empty (`nodes_.root() == NoRecord`). It then takes `count` entries from `keys.bulkEntries`, sorts them with `sortKeys`, and hands the span to `fileByRank`. That is where the `count < NodeWord::LeafLimit` assertion sits, checked against `sorted.size()`. So a caller who passes a count that is too large gets the sort run in full first. The failure also points at an internal helper instead of at the call that made the mistake.

I'll move the limit check into the precondition assertion of `fileAll` and drop it from `fileByRank`. The rule is about what the bulk-load entry point accepts, so it belongs at the entry point, and it is checked before `bulkEntries` and `sortKeys` run. Keeping a second copy in `fileByRank` would be redundant only if `fileAll` is its sole caller. That still needs a look, because any other caller would lose the check. A test could probably cover a load of exactly `LeafLimit - 1` records filing correctly, while a load of `LeafLimit` trips the assertion in `fileAll` in debug builds.